When a check fails inside the action a test passes to whenModal, the modal window stays open. The test then hangs instead of finishing and reporting the failure. Tests that drive modal dialogs should end promptly with their failure recorded, and should not wait for ever.

Right now whenModal polls on a timer until a modal window shows up. It waits with QTest::qWaitFor for that window to become active and then runs the action on it. The action usually makes QCOMPARE or QVERIFY-style checks and then closes or accepts the dialog. A failed check returns from the action early, so the close never happens. The modal loop keeps running and the test never gets control back.

After the action returns, I check QTest::currentTestFailed(). If the test has failed and the window is still visible, I close it. The action may already have closed or deleted the dialog, for example by accepting a form that deletes itself, so I hold the window in a QPointer before calling the action rather than keep the raw pointer. The visibility check avoids closing a window a second time. I leave passing runs alone, so an action that means to leave the window open still can.

A test should pin down two cases. An action that fails a check must let the test end with that failure. An action that deletes the window must not crash.